The find/scroll paint figures measure against whatever display filters the user or previous run left set. If SOFs, NAKs or packets are hidden, frames may redraw far fewer new rows, so the numbers aren't comparable. The benchmark should show every row and leave the user's filter settings as they were.

findFigures builds a capture of 1,200,000 rows with a stall at row 1,000,000, shows it through the cache, and then paints frames while scrolling 40 rows at a time, with and without a search. It never touches the global display filters. Whether a frame draws a full screen of new rows therefore depends on _G.showSOFs, _G.showNAKs and _G.showPackets as they happen to be. If any of these is off, hidden rows probably collapse the visible set, and scrolling then costs less or behaves differently, which skews both the searching and the alone timings.

Before showCapture, I save the three flags in a TdisplFilters and set them all true, so the visible-row change that follows is computed with everything shown. After the last report I restore each flag from the saved copy. Restoring once at the end is enough because nothing earlier returns. A check should confirm that the three flags are unchanged after the function runs, and that the capture's visible row count equals the total while it runs.